The sweep plot always shows the whole swept range and gives no way to look closer at part of it. With many points or a steep stretch of a curve, that detail is hard to read. I want to zoom and pan the plot with the keyboard when it has focus: plus to zoom in about the centre, arrow keys to pan, Home or 0 to return to the full view. I also want a mouse drag to zoom to the dragged rectangle and the wheel to zoom in and out about the pointer. The data's natural axis range should stay the reset target.

Today the sweep widget computes its series and places the axes on round numbers that just hold the data. The existing test axesStandOnRoundNumbersThatJustHoldTheData pins that down. The chart view named "plot" does nothing with keys, drags or the wheel beyond what QChartView does by default. For an emissivity sweep from 0 to 1, the horizontal axis spans exactly 1.0, and the test checks that first. That computed range is the "home" view every reset has to restore exactly.

QChartView has a built-in rubber band, and QChart has zoomIn, zoom and scroll. I could switch on the rubber band and call it finished. But the built-in rubber band zooms to the pixel rectangle, and chart->zoomReset() only restores what the chart remembers. Neither gives keys, wheel-about-pointer, or a reliable return to our round-number axes after a recompute. I would rather handle it in the view: subclass or install an event filter on the view and its viewport. Keys handle +, arrows, Home and 0. Press/move/release map the two corners into value space through chart()->mapToValue and set the axis ranges. The wheel scales the range about the value under the pointer by a fixed factor that inverts exactly. A notch in followed by a notch out should bring the span back to 1.0 within 1e-6, and the test demands that. Reset should reapply the stored computed range, not rely on zoomReset, so Home gives exactly 0 and 1.

Edge cases need care. Plus must keep the centre fixed, so the midpoint stays at 0.5. A click with no real drag must not collapse the axes to zero width, so tiny rectangles should be ignored. The wheel event arrives on the viewport, so the filter or override must see it there. Key events need the view to accept focus, so the focus policy has to allow it. A recompute should probably discard any zoom and adopt the new home range. The pointer marker from pointerMarksTheNearestPointOfAnyCurve also uses mouse moves, so I need to keep hover marking working while a drag is in progress, or at least not break it.

No other file needs attention beyond the widget itself. The test file now needs QWheelEvent for building the wheel event by hand.

The test sets inputs 25, blank, 100 and uses 11 points. It checks that plus shrinks the span below 0.9 about the centre, Right raises the minimum, and Home restores exactly 0 and 1. A drag from emissivity 0.2 to 0.4 lands within 0.01 of those bounds, and the pixels come through mapToPosition on a Q_conv series. Key 0 resets the span to 1.0. A +120 wheel narrows the span and a −120 wheel restores it.